The hospital sample-run test that checks the second patient comes near the entrance appends a long dump of sampled clock times and positions to its failure message. The failure message should be just the plain expectation text, so failures read clearly and the test stays simple.

In TheHospitalLoadsAndShowsFromTheFollowCamera, the check that some printed pass puts the second patient within 3.0 of (13.8, 8.5) streams its message and then a lambda. That lambda walks `passes` in steps of 30 and builds a string of each sampled pass's clock and its at[2][0] and at[2][1] values. This probably served as a debugging aid while the route was being tuned. Now it only clutters the test and any failure output. It does no harm while the test passes, but it adds noise and code nobody needs to keep.

I am removing the lambda and leaving only the message "the second patient comes near the entrance". The any_of predicate, the distance threshold and the target point stay as they are, so the test pins down exactly the same behaviour. Nothing else in the file should depend on that string building. If the trace is needed again it is easy to add back for a while.